The setting names the connection profile code relies on are typed out as literal strings in several places. These include the connection-text and password stores, the current-profile key, the parameter file name and the PARAM entries. The profile tools, the connection start-up, the global start-up and the rights check each spell them out again. A typo or rename in one place silently reads or writes the wrong entry, and nothing catches it. Listing profiles also reaches straight into the user settings file. I want one shared definition of these names that every caller uses, with stored data and behaviour unchanged.

Right now the profile code spells every setting out by hand. `setProfile` writes under "ZM_NOX"/"ADOCntStr" and "ZM_NOX"/"DBPWD", and `useProfile` writes the current key to "SYS"/"ZM"/"APID". `defaultParamFile` builds its path from a literal "ZMPARAM.INI". `useSuiteScramblerKey` reads "PARAM"/"PwdKey". `listProfiles` is the worst case. The user-settings store offers no way to list keys, so it opens `QSettings` on `platform::userSettingsFile()` itself and walks the "ZM_NOX/ADOCntStr" group. That ties this file to the store's on-disk layout. The same strings appear again in `InitGCNT`, `InitGlobal` and `SetRight`, so the names can drift apart with no warning.

I'll take the names from a shared settings-keys header instead and call through `settings::get`, `settings::save` and an INI-key overload of `ReadIni`. That is better than adding named constants inside each file, because the section, key and any fallback value stay together in one definition. Key enumeration should live next to those definitions so that `listProfiles` stops knowing about `QSettings` groups. That lets me drop both the `QSettings` include and the direct `UserSettings` include here. `defaultParamFile` still needs the file name joined onto "/../DAT/", so it takes the shared parameter-file name and keeps the same `cleanPath` construction. The other start-up and rights code moves to the same definitions, so they can no longer disagree with what the profile tool writes.

There are edge cases to watch. The new `ReadIni` overload returns the key's fallback when the stored value is empty. For `PwdKey` that fallback has to stay empty, so that `SetScramblerKey` still gets an empty string and uses the built-in key. `useSuiteScramblerKey` keeps its own empty-path branch. I need to confirm `PwdKey` carries no default. The listing helper has to enumerate exactly the group that `GetSetting`/`SaveSetting` write to for ADOCntStr, or existing profiles will vanish from the list. Calls that take a profile key must keep passing the key as the entry name, and the APID read must take none.

A test should do four things. First, save a profile and check that its connection text reads back through the old section and key names, and that the password round-trips after `Encrypt`. Then switch to it with `useProfile` and check that `listProfiles` returns every stored key, with the masked text, the `hasPassword` flag and the `current` flag set only for the chosen key. Next, confirm that `useProfile` on an unknown key still raises `ErrInvalidCall`. Finally, confirm that `defaultParamFile` still resolves to the same path it produced before.